The trailing comments on the replay constants near the top of the scene's anonymous namespace no longer line up: the TRAIL_MIN_STEP_SQ comment starts two columns further right than those on the two speed constants. The comments should start in one column so the block reads cleanly and survives formatter checks.

The constants POINTS_PER_SECOND and SLOW_MOTION_SPEED put their `//` comments two columns left of the one on TRAIL_MIN_STEP_SQ. That is because the longer initializer pushes its comment further right, even though float is one character shorter than double. The block is uneven, and an aligning formatter would probably flag or rewrite it. I'll add two spaces before each of the first two comments so all three start in the same column as the TRAIL_MIN_STEP_SQ comment.

I'll pad the shorter lines instead of trimming the longest one, because that keeps at least two spaces before every comment and avoids touching the float line. REPLAY_TRAIL_COLOR has no comment, so it stays as it is. Values, types and comment wording stay exactly the same, so behaviour can't change. Nothing else needs editing, and no test applies beyond confirming the file still compiles and passes the formatter check.